When an adapter never answers its identification, the CLI treats it as the wrong kind of adapter, so the user only sees "not a servo adapter". The message should say that the adapter does not answer its identification and that no reply came back in time. The exit code for a wrong adapter stays the same. Users need the real cause to tell a silent device from a foreign one.

Today IdentifyAdapter asks the adapter through AskIdentity. If the answer is not ours, it asks once more on a quiet link. Any result other than Ours then ends in comm.RejectAdapter() unless the device is gone, and RejectAdapter records nothing about why. Only the NotOurs reason survives, and the CLI reports a silent device as a foreign one. I can't simply read LastFailure after rejecting. The QuietenLink check and the second ask may already have cleared the failure that actually mattered. So RejectAdapter has to take the reason, and TComm stores it as the last failure.

AskIdentity records the failure at the moment the query goes unanswered. If the link never went quiet, I take whatever failure it left, as long as it isn't None. OtherKind still passes NotOurs. The existing TComm failure-reason test needs the new argument. A CLI case should pin the behaviour down: the SimulatedAdapter drops enough replies to cover every attempt, the read exits with kExitWrongAdapter, and the output has the no-reply text.